The folder-lock test that checks the seal is on disk before the rename, and the new name after it, carries more interposition machinery than it needs. It wraps rename, renameat and renameat2, all routed through one logging wrapper, plus a one-use lookup helper on the disk log. The test should keep checking the same ordering while wrapping only the call the lock actually makes. That keeps the scaffolding small and honest about what it watches, so a reader is not left wondering which path is exercised.

Right now the test replaces fsync and three rename entry points for the whole program. renameat2 logs "rename from to" and issues the raw SYS_renameat2 syscall. renameat and rename just forward to it, with rename passing AT_FDCWD for both folders. DiskLog also has a rename() helper that returns the index of that log line, and only TheSealIsOnDiskBeforeTheRenameAndTheNewNameAfterIt calls it. The comment does not say the lock renames folders with rename(), so nothing there shows which of the three wrappers is doing something. I should still check the lock code once to confirm it calls plain rename() and not QFile::rename or renameat2 directly, because otherwise the log would stay silent.

I will cut this down to a single rename wrapper. It logs under g_diskLog and then calls SYS_renameat2 with AT_FDCWD, AT_FDCWD and flags 0 itself, so it does not recurse into the libc symbol it replaces. I keep noexcept so the declaration still matches the C library's. I will not keep the renameat family "just in case". If the lock ever moves to another call, the test should fail, and ASSERT_GE(renamed, 0) already makes it fail loudly rather than pass on an empty log. I will also say in the comment above the wrappers that the lock uses rename(), so the choice is documented. The DiskLog::rename helper goes away, and its lookup becomes an inline events.indexOf on the same "rename " + docs + ' ' + locked string.

The test keeps its assertions. The rename of docs to docs + Ext must appear in the log. The seal's data flush and its folder-entry flush must come before it, and the parent's flush must come after. The flush lookup by device and inode is untouched. Other folder tests elsewhere are being tidied in the same way, but nothing there depends on these wrappers.